When a data file's integer field or a count line in the fix texts is damaged, it is read the way atol reads it. A damaged count then silently becomes 0, or becomes the digits before the damage, and what follows is quietly dropped. Such damage should be reported instead.

Today every integer field goes through ParseLong, which follows the atol rule. It skips blanks and an optional sign, takes digits up to the first other character, and clamps the result to 32 bits. A field with no digits therefore reads as 0, and "12x" reads as 12. The deciphered number fields are "%8ld" with zero padding, and ParseHeaderListBlocks reads its count line the same lenient way. A corrupted count shows up as a short or empty list, not as damage. I will keep ParseLong for the callers that really want atol behaviour. Next to it I will declare a whole-text parser that takes a string_view and returns an optional: surrounding white space, an optional sign, at least one digit, and nothing else.

The string_view matters because cipher fields need not end in a zero byte. The caller trims trailing zeros first, so an embedded NUL still counts as damage. I will share the clamping digit loop with ParseLong by bounding it with an end pointer. Callers then have to turn a missing value into a badData archive exception, or into a Damaged file result. Tests should cover the empty string, a lone sign, "12x", "1 2", " - 5", the clamping at both 32-bit limits, and the embedded NUL.